Fail2ban entry points like EnsureFail2banCatalogDropIns and Fail2banAction quietly fall back to the real host's command runner when no runner is passed. This lets callers, and tests in particular, reach real programs by accident. Every caller should have to state which runner it means.

Right now EnsureFail2banCatalogDropIns and Fail2banAction take an exec::Runner& that defaults to exec::DefaultRunner(). A caller who leaves it out gets the real host without seeing it happen. The same pattern of a nullable runner or clock that falls back to a global is being taken out elsewhere. The ban mirror now takes a Host and reads its runner and clock from it, and hook execution, restart and collection lose their defaults too. Keeping the default in this header would leave a back door in the same code paths. So I am dropping the default arguments and not adding overloads, because an overload would keep the silent fallback alive.

With no defaults, any call site that leaves the runner out will fail to compile. That is the point, because the compiler lists each one. The server tests' Act helper and the hostile-action test now pass exec::DefaultRunner() explicitly. Other callers in the agent probably need the same edit, or should pass the runner they already hold. Since behaviour is unchanged, the main check is that the project builds and the existing tests still reach the real sets.